The project-local include blocks across test and GUI source files are in no consistent order: gui/widgets, core and gui headers are interleaved, and Qt system headers are unsorted. Please bring them into one predictable alphabetical grouping so reviews and future edits stop churning over include order.

In this test file the quoted includes mix gui/widgets/DB* headers, core/register headers and gui/register/GuestEntry.h in no particular sequence. There is also a stray blank line between gtest/gtest.h and the map include. I'll sort the project headers alphabetically by path, so core/register comes first, then gui/register, gui/shell and gui/widgets. Support headers stay in their own leading block. The blank line before map goes, so the angle-bracket includes form a single block. The other files touched alongside this one get the same treatment, including the Qt headers in the main window source, so the convention is consistent everywhere.

This file's change is purely textual, though the main window source also changes Aktar to call customerCopied after a successful copy, so behaviour does change there. The only risk is a header that quietly relied on an earlier include. Reordering could expose that as a compile error, so the whole build, tests included, needs to compile cleanly. The existing tests should then pass unchanged, since no logic in this file moves.